Documents with deeply nested tables make the viewer hang: Qt lays out a nested cell about twice per level of nesting, and a fuzzed 40 KB file with 16 levels took seconds. Today's per-document cell limit counts every cell the same, whatever its depth, and paragraphs in deep cells are not counted at all. I want building to bound layout work as well as memory. Tables nested too deep should not be built, and their text should stay in the deepest cell that is built. Text that runs past the budget inside nested tables should still appear. No text may be lost.

Right now `takeCells` compares a flat count against `kMaxTableCells - m_gridCells`. When a table begins after that budget is spent, a placeholder `Table{}` goes on the stack, and its cells become paragraphs. When a table runs out while growing, `fill` sends the rest of its text into its last cell. Nesting depth plays no part in any of this. A table twelve levels down costs the same as a top-level one. Paragraphs cost nothing however deep they sit, yet each one inside a nested cell gets laid out about 2^(depth-1) times. The benchmark I'm adding for paragraphs at `\itap` 1, 4, 8 and 16 should make that growth measurable.

I'll fix it in two parts. First, a hard depth limit, `kMaxTableDepth` = 5 in the header. Second, a cell weight of 2^(depth-1) stored on each `Table` and applied everywhere cells are taken or given back. The depth of a new table is the number of tables on the stack that were actually built, so placeholders don't count. The shift is clamped with min(depth-1, kMaxTableDepth) so it stays small even for a table nested too deep to be built. `takeCells` divides the remaining budget by the weight before comparing, so a large count cannot overflow. A paragraph inserted inside a nested table takes one weighted cell from the innermost built table. I'm also lowering `kMaxTableCells` from 65536 to 8192, since weighted counts reach the limit much faster.

Neither measure is enough alone. A depth limit without weights still allows thousands of cells or paragraphs at depth 5, each laid out 16 times. Weights without a depth limit still let a single cell 16 levels deep cost thousands of passes. Keeping the old `fill` for nested tables would also be wrong: piling the rest of the text into a deep cell keeps paying the weight on every paragraph. So when a nested table runs out, `leaveNestedTables` closes every built table below the top level. It trims their spare rows and columns and gives back those cells through a shared `finish`, which I'm splitting out of `tableEnd`. The cursor then moves to just after the outermost nested table, inside the top-level cell, where the weight is 1. Those stack entries stay on the stack with a null table, so their later `tableEnd` calls just pop them. `outOfCells` chooses between the two behaviours by weight. A top-level table still uses `fill`.

Edge cases. When `takeParagraph` fails in `prepare`, I leave the nested tables and skip `insertBlock`, because the block after them is still empty and the text can go there. A table that is too deep calls `prepare()` before pushing its placeholder, so its cells land as paragraphs of the enclosing cell. `finish` has to subtract rows × columns × weight, or the budget leaks. `growRows` used to try doubling and then fall back to a single row. With weights I'd rather compute the largest step that fits, min(rows, remaining / weight / columns), and fail only when that is below one. Otherwise a weighted table near the limit would crawl forward one row at a time.

`cellWeight` is only meaningful for built tables. Placeholders carry it too, but nothing charges against them, because `takeParagraph` looks for the innermost built table. The header comment needs rewriting to describe depth, weights and the two overflow behaviours.

The tests should pin down three things. An `\itap16` paragraph builds exactly `kMaxTableDepth` tables and keeps its text. A row nested too deep puts "b" and "c" as separate paragraphs in the deepest built cell, with the outer table's cells intact. Hostile input that floods the deepest cell leaves nested tables ended early, with the rest of the text after them in the top-level cell, nothing lost, and the weighted cell count within the limit.